The uninstall round-trip test snapshots the whole of HKLM and HKCU before and after, then suppresses noise with a hand-kept list of Wine and system prefixes. That list is brittle. Any other key the platform touches makes the test fail spuriously, and the wholesale walk is slow. The test should compare only the registry areas the product can write to, so that a failure means the product left something behind.

At present RecordMachine calls SnapshotKey on HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER in full. The check in LeavesTheMachineAsItWasButForTheKeptData then drops any difference whose path starts with an entry in kPlatformKeys: Wine's own keys, System\CurrentControlSet and the per-user Explorer key. This is a denylist. It has to grow each time the platform writes somewhere new, and every unlisted key reads as a product leftover. A longer kPlatformKeys would only push the same problem back. I'd rather flip to an allowlist, recording just the trees the installer can write to: the Morvane and Autodesk keys, Uninstall, Classes in both 32-bit spellings, Active Setup, and the HKLM Shell Folders keys. The shared helper SnapshotProductRegistry does that. With it in place, kPlatformKeys and its skip can go, and createOnRead still lets through the empty keys that reading creates.

The footprint test also snapshots the registry, so it switches to the same helper. Its platform list shrinks to the file prefixes under C:\windows\ and C:\users\, and the test's own temp folder has to be exempted because it sits inside the user profile. Its expected destination entry drops the trailing backslash, since folders are recorded without one. The edge case is a tree that doesn't exist yet. Opening it fails and it is skipped, so a key the product creates there still shows up as "+" afterwards. What the test must still pin down is that any value, or any non-empty key, left inside these trees fails it.